Several test sources no longer match the project's formatting style. Some lines run past the line-length limit, and some wrapped expressions are laid out differently from what the formatter would produce. Examples are the failure message in the thumbnail proportion check and the data rows for the image-folder and rotated-photo tests. Running the formatter over the tests therefore produces noise, and every later edit to these files picks up unrelated whitespace churn. The test sources should be brought into line with the formatter's output, with no change to what any test checks or reports.

In this file, checkProportions builds its QVERIFY2 failure message as one long QStringLiteral with a chain of .arg calls. That chain was hand-wrapped across a few lines. Two data functions also have single-line newRow calls that are too long. In the folder data function, the "valid/…" and "bad/…" rows each sit on one line, while the neighbouring "questionable/…" row already breaks before its stream operators. In rotatedPhotosStandUpright_data, the two rows carry long corpus file names on the same line as their row names. None of this is a behaviour problem. It is only layout that the formatter disagrees with.

I want to run the formatter across the test sources rather than re-wrap lines by hand, so that a later run is a no-op. The same pass also touches the other test files: the slideshow message strings and slide-time rows, the corpus lists in the threading and header-bomb tests, the initTestCase one-liner, and a trailing-comment alignment. Hand-wrapping into a shape I like better is tempting. For example, I might keep the .arg chain on one or two lines, or keep the size rows like "2000" << "1500" on a single line. But the next run of the tool would undo either choice. So I accept its output even where it looks a little odd, such as one .arg per line indented under qPrintable, or a string pair split across two lines.

The edge cases are all about not changing meaning. Row names, column values, the needsSharedPicture flags, the tolerance expression and the order of the .arg arguments must stay exactly as they are, because QTest matches data rows by name and the message order matters for diagnosing failures. Adjacent string literals, such as the two-part kSelectFirst text, must still concatenate to the same text, including the embedded newline. Reflowing that text only moves the literals onto a new line after the opening parenthesis and must not insert whitespace into the literal.

For checking, the existing tests should pass with the same row set and the same messages, since nothing semantic moves. The real pin is that a dry run of the formatter over the test directory reports no differences afterwards. If the project has a format check in its build, it should be clean; if it has none, that still needs a look.